In the doc comment that lists each feature's source and destination descriptors, the paragraph about pixel bytes for features 6, 13 and 19 sits at column zero. The rest of the block sits under the method's indented comment. It should line up, so the comment reads as one block and matches the surrounding formatting.

The doc comment above the method in this class is indented, and its lines start with the aligned " * " marker: the feature table rows, and the "@param src" and "@param srcCount" lines. The paragraph on MIRA_Feature_Param::reserved (pixel bytes 2, 3 or 4 for interleaved images, otherwise 8-bit planes) and the blank separator line before it start at column zero, so that stretch breaks out of the comment's left edge. This is purely a formatting fault. The comment still parses, and I change no meaning.

I re-indent those lines to the same prefix as their neighbours. Re-wrapping to the deeper indent moves a few words across lines ("2," ends the first line now, "widths" and "plain" shift), but every sentence stays the same. No code and no other comment needs to change. There is nothing to test beyond checking that the doc generator still renders the paragraph inside the method's documentation.